Today the game's durable file type carries a hook, settable at runtime, that is called at every save stage. It exists only so tests can hold a forked copy mid-save. The shipped program should carry no such hook, while the tests keep that ability.

Right now AppDurableFile holds a static inline `stageHook_`. `SetStageHook` sets it, and the inline `PassStage` calls it when it is non-null. The two-copies test and the stalled-copy test set it in their forked child to signal or SIGSTOP at a chosen stage. That keeps a test-only function pointer in the production class, which any caller could set.

I'll drop the setter and the member. The header will declare a weak `AppWatchSaveStage`, and `PassStage` will move out of line: it calls that function only if its address is non-null. A program that defines none then does nothing at each stage. Each test program defines it with external linkage, so the definition has to sit outside the anonymous namespace. It forwards to a file-local `watchStage` pointer, which only the forked child sets, so the parent's saves still pass stages silently.

Two things still need a look. Weak undefined symbols depend on GCC or Clang and on the platform. If both test files link into one binary, the two definitions would clash. The tests should still show the held copy stopping at StillTheFileRead or at `heldAt`.